Each window in the program registers its Win32 class with its own copy of the same `WNDCLASSEXA` setup. The copies disagree on what happens when the class already exists:

- some keep a static flag,
- one ignores failure,
- one accepts `ERROR_CLASS_ALREADY_EXISTS`.

The reminder window is one of these copies. Every window class should be registered the same way, with the same cursor and background defaults, and a second registration should count as success.

Today `RegisterWindowClass` initialises the list-view common controls. It then fills a `WNDCLASSEXA` with `ReminderWindowProc`, the given instance, icon resource 1, the arrow cursor, a `COLOR_BTNFACE` background and `kReminderWindowClass`. It caches success in a function-local static, so a failed `RegisterClassExA` is retried on the next call. A call after another path has already registered the class fails, though. The hotkey, donation panel, main/canvas, category order and colour picker windows each repeat the same fields with small differences.

I plan to move this into one shared helper. The helper should default to the arrow cursor and button-face brush. It should take the class name, procedure and optional style, and let callers set the icon, the instance, or turn off the face background. The main window and canvas paint themselves, and the colour picker is never shown, so those three turn the background off.

Dropping the local static is only correct if the helper itself treats `ERROR_CLASS_ALREADY_EXISTS` as success, so that needs a close look. `InitCommonControlsEx` will now run on every call, which is probably harmless.

A test should pin down three things:
- Registering the reminder class twice returns true.
- The registered class keeps the same icon, cursor and brush as before.
- Classes that opt out still get no background brush.